The Exif filtering code that decides which Image-group tags carry over into a converted file is hard to read. One line of its left-out tag table runs far past our line width, and the Image-group check packs the DNG section test into a single overlong expression, with nothing saying why DNG tags are dropped. I want this tidied up and the DNG rule explained, so the next reader doesn't mistake it for an accident. Which tags are kept must not change.

Right now `KeptInExif` handles the "Image" group in one return statement. It rejects any tag listed in `kImageTagsLeftOut`, and it also rejects any tag whose section, looked up through `Exiv2::ExifTags::sectionName` on the datum's key, is "DngTags". The reason for that second test is not written down. A DNG's own tags describe its raw data, which means nothing once the pixels are re-encoded, and one of them carries a copy of the maker notes, which we already leave out elsewhere. I'll put the section name in a named `std::string_view` local inside a braced block and add a short comment saying exactly that. Keeping it as a `string_view` over whatever `sectionName` returns avoids building a `std::string` just to compare it. The logic stays the same: not in the table and not in the DNG section.

In the table, I'll split the line holding planar configuration, transfer function, predictor, white point and primaries into two lines, each with its own comment. The tag values and their order stay the same. The nearby test helpers that each encode a QImage to bytes through a QBuffer are being folded into one shared helper at the same time, and a long `JxlEncoderAddBox` call gets rewrapped, so this is a pass over formatting and duplication. Existing tests should pass as they are. If none exists yet, a test should pin that white point, primaries and a DngTags-section tag are still left out while ordinary Image tags survive.